The book list filter gives wrong results after an author or publisher is renamed, or after the author or publisher table changes, until the filter is set up again. If I filter on "mann" and rename the author Mann to Fontane, his books still show when the list is re-filtered. A publisher renamed to match the filter does not bring its books in when one of them is edited. After the author table is emptied, books still match on authors that no longer exist. The filter should always answer against the names those tables hold at the moment a book is tested.

Today the BookFilter constructor works out once whether each author and each publisher matches the filter text. It stores these answers per id in m_authorAccepts and m_publisherAccepts, and testLink reads them back for every book. An id is checked directly against its row only when it falls outside the vector or is marked 2, meaning the table had no row for it. That covers sparse ids and rows added later. It does not cover a row that was renamed or deleted: the old answer for that id is still inside the vector and is used as is. The book table keeps the filter and re-tests rows when they are edited, reloaded or re-filtered, so a stale answer can outlive the change by a long time.

The fix is to notice when the linked table has changed and rebuild its answers lazily. I give KavuTable a counter, changeCount, that grows every time it emits dataModified. That covers load, clear, insertRow, updateRow and deleteCurrent, so I route each of them through a small modified() helper that increments the counter and then emits the signal. On the filter side, the answers vector and the count it was built from go together in one LinkAnswers record. testLink compares the record's count with the table's count and rebuilds the record through answersById when they differ. The rebuild uses a shared testLinkedRow, so the per-row lookup and the bulk pass cannot drift apart. The constructor does its initial build through the same refresh.

I chose a counter the filter reads over connecting the filter to dataModified. The filter is a plain value the book table copies and keeps, not a QObject, and polling one integer per tested book costs nothing. Dropping the cache and looking up each author by id would also be correct, but it gives up the reason the cache exists: testing every book against a precomputed answer.

Because testLink is const and the book table keeps copies of the filter, each record sits behind a shared_ptr. All copies share one rebuilt cache, so a rebuild is not lost or repeated per copy, and const methods can still update what the pointer points to. When a table pointer is null, testLink now returns the "unknown" answer straight away instead of guarding the lookup. The record starts with a count of 0, but the constructor refreshes it whenever the table exists and the option is on, so a fresh table whose count is still 0 is not mistaken for up to date. Clearing a table also bumps the count. After the author table is emptied, the rebuilt vector is empty, indexOfId finds nothing, and the book gets m_noAuthorAccepts, the same result as a book with no author.

While in KavuTable's updateRow I also correct the current-row fix-up. When a visible row before the current one leaves the view, the current index should move up by one so the same book stays current. If the current row itself is the one removed, the index should hand over to the next row. The old code only clamped the index to the end of the list.

Tests should cover four cases. Filter on "mann", rename Mann to Fontane, refilter, and expect no rows. Rename a publisher to contain "Mann" and edit one of its books, and that book should reappear with no new apply. Empty the author table under a "Thomas" filter and expect the reloaded books to drop out while allCount stays the same. A model test should also check that the current book keeps its id when an earlier row leaves and re-enters the view.